When the device list is refreshed while audio streams are still open, every sound-server endpoint that has gone away in the meantime loses its named device entirely. A stream that was playing to, say, a Bluetooth headset that briefly disconnects can then never reopen that device by its published name, even after the headset comes back. Refreshes that happen beside open streams should keep earlier published names defined, along with their server mapping, so those streams can pick the device up again as soon as it returns. A full refresh may still start clean.

Today `expose_endpoints` rebuilds everything from scratch on each call. It clears `server_names_`, starts the definitions text over, and writes one `pcm.<name>` asym block for each endpoint the sound server reports now. It records an output's server name under its published name, then rewrites the definitions file with `QSaveFile`. So a name whose endpoint is missing at the moment of the scan vanishes both from the file and from `server_names_`. `PortAudioSession::refresh_beside_open_streams_locked` calls this while streams still hold those names. A stream whose device dropped out for a moment is left pointing at a name that no longer exists, and the stream claim can't find the server name it asks for.

I'll give the call a `keep_earlier` flag, defaulting to false on both the base `AudioEndpointBridge` and `AlsaEndpointBridge`. The refresh beside open streams will pass true. Plain refreshes keep today's clean-slate behaviour. A single accumulating set of definitions would be simpler, but it would grow without bound across full rescans. A clean refresh with no open streams has no reason to keep stale names.

To keep names, the bridge has to remember each definition separately instead of one concatenated string. I'll hold a `definitions_` vector of (name, definition) pairs, kept in first-seen order so the file stays stable across scans. A small local helper replaces a name's text in place or appends it. When `keep_earlier` is false, the vector is cleared first. The file text is always built from the whole vector. For `server_names_`, I build a fresh map from the current endpoints. Then I carry over earlier entries only when keeping is on, the name is still defined, and the current scan didn't already map that name. That way a returning endpoint's new server name wins over the old one.

Edge cases need care. Collision handling still runs over `used`, which starts from the stock ALSA names plus this scan's names only. A kept-but-absent name is not in `used`. A new endpoint could therefore be given a name that still holds an older definition, and `define` would then overwrite that definition. That is probably acceptable, since the name now points at a live endpoint, but it deserves a look. Capture endpoints never enter `server_names_`, so only outputs carry over. That matches before. The header needs `<utility>` and `<vector>`. The call in `refresh_beside_open_streams_locked` changes, and I should check the rest of that function. Its `same_endpoint` comparison works on the returned `published` list, which still contains only current endpoints.

Tests should pin down several things. With keep on, an output present in one scan and absent in the next still has its block in the file and its server-name mapping. If the same name comes back with a different server name, the mapping and block update. Without keep, absent names disappear. And the order of blocks in the file follows first appearance across scans.